The fake keyboard test helper can leak state between tests. If a test schedules a delayed "release all keys" and finishes before that timer fires, the timer stays armed. It can then fire during a later test and release keys that test deliberately holds. Scheduling twice also stacks timers. Each test that uses the helper should start and end with no keys held and no delayed release still waiting, so tests stay independent and do not flake.

Right now `FakeKeys` sets up a thread timer with `SetTimer(nullptr, 0, delayMs, ReleaseTimer)` in `ReleaseAllSoon` and throws the returned id away. The only place that kills the timer is `ReleaseTimer` itself, when it fires. The destructor just restores `previous_`. It does not clear the held table, and it does nothing about a timer that is still pending. The table and the counter are function-local statics, so they outlive each `FakeKeys` instance. A test that never pumps messages long enough for the timer to fire leaves it behind. The next test that dispatches messages then sees its keys released early. It cannot see extra reads, though, because the constructor zeroes `ReadCount`.

I'll keep the timer id in a static slot alongside the held table and add a cancel step that kills it and zeroes the slot. `ReleaseAllSoon` cancels before arming a new timer, so there is never more than one pending. `ReleaseAll` cancels too, so an explicit release supersedes a scheduled one. The timer callback then needs only to call `ReleaseAll`, which kills its own timer through the stored id. That makes the callback's `id` parameter unnecessary. The destructor calls `ReleaseAll` before restoring the previous source, so every instance leaves clean state behind. I'd rather cancel by the stored id than kill whatever id the callback is given, because stale timers from earlier tests would otherwise never be found.

Tests should pin down the following. Scheduling a release and then destroying the helper must not release keys held by a later instance, even after its message loop has run. Calling `ReleaseAllSoon` twice must release only once.